Naming the output `show.mkv` still produces an MP4 file under that name. Only `--lossless` gives Matroska, so players and tools that trust the extension get the wrong container. The capture tool should choose the container from the output name: Matroska for a name ending in .mkv, in any case, and MP4 otherwise. It should refuse a `--lossless` run aimed at a .mp4 or .m4v name rather than write a mismatched file. It should also refuse `-` as the output, since it cannot write to standard output. The help text should describe all of this, and it should also cover how `--force` treats a typing.xm the loader had to repair.

Today `check` in options.cpp takes the options as const. It refuses a missing `-o`, `--crf` together with `--lossless`, a lossless scale above `CAPTURE_MAX_LOSSLESS_SCALE`, and a `--from` that does not come before `--to`. The file name itself is never examined. The container follows only from `lossless`: the old comments say `--lossless` means Matroska with FFV1 and FLAC, and anything else means MP4 with H.264 and AAC. A user who asks for `out.mkv` therefore gets an MP4 with the wrong extension.

I want the container to be its own decision, separate from the codecs. `CaptureOptions` and `EncoderSettings` each get a `matroska` flag next to `lossless`. `check` is the place that settles it, because it already runs once after every option is read and already weighs `lossless` against other options. That means `check` must take the options non-const and write `o.matroska = o.lossless || extension == ".mkv"`. I could sniff the name later, in the encoder setup, but then the decision and its refusals would live in two places. Keeping it here means a bad combination is reported as a command-line error with the usual usage text and exit status 2. Passing `matroska` through into `EncoderSettings`, and having the encoder actually write H.264 and AAC into Matroska, happens elsewhere and still needs checking.

The extension helper has to be careful. It takes the text from the last dot on, dot included, but only if that dot comes after the last slash, so a dotted folder such as `runs.v2/show` counts as having no extension. It lowercases with `std::tolower` on an unsigned char, which is why `<cctype>` is needed. `.MKV` and `.Mkv` both count as Matroska. There are two refusals. The first is `-` as the output, because the tool writes a file and cannot stream to standard output. The second is `--lossless` with a .mp4 or .m4v name, because FFV1 and FLAC go only into Matroska. Any other extension with `--lossless`, or no extension at all, is still allowed and gets Matroska, since `lossless` alone forces it. Without `--lossless`, any name other than .mkv keeps MP4, as before.

The help text has to match. The `-o` line should say that a .mkv name (or `--lossless`) gives Matroska and anything else gives MP4. The `--force` and exit-status wording should also describe a damaged typing.xm that the loader repairs: without `--force` it ends with 255, and with `--force` it is captured. That behaviour lives outside this file, so I need to confirm it is actually implemented before documenting it.

Tests should pin down that a non-lossless capture to a name like `short.MKV` produces H.264 and AAC in Matroska, not MP4. Option tests should cover `-` being refused, `--lossless` with `.mp4` and with `.m4v` being refused, `--lossless` with no extension still giving Matroska, and a dot inside a folder name not counting as an extension.